The two tuning commands for self-play are still stubs. One only prints "match play is not available yet" and the other prints "the self-play tuner is not available yet". I want the match command to read a parameter set from test1.rc and play it against the default personality, with the games written to the configured game file. I want the tuner command to tune a fixed group of evaluation weights by playing short self-play matches between perturbed and unperturbed values. Without these, parameter changes can't be tried out by actually playing games.

Right now Tune_3 and Tune_4 only call ShowMessage with a "not available yet" text. Nothing reads a parameter file, and no games get played. What I need is a way to turn a text file of key/value lines into a PersonalityRecord, and two drivers that call the self-play match routine. That routine probably lives in the selfplay tool and takes two records, a game count, a MatchScore and a PGN stream. I still need to check its exact signature and how it swaps records between moves.

For test1.rc I'll use one table of keys instead of a long if/else chain. Each entry holds the key name, a target kind and either an index into the record's int16_t field array, computed with offsetof divided by sizeof(int16_t), or, for a table key, 2 x piece type + phase. A Pair key writes its second value to the next field, which relies on every _op field being followed directly by its _en field. I need to confirm that in the record layout, including king_safety, pawn_shield and the outposts. Some keys (book variety and depth, Syzygy probe depths, SyzygyPath) have to go into the running Personality rather than the candidate. The match replaces the running record before each move, so writing them into the candidate would do nothing.

Parsing turns '=' and ',' into blanks, skips empty lines and lines starting with '#', and clamps every number to the int16_t range. Lines longer than 255 characters get skipped by the line reader and counted, and the count is reported once at the end. A PST key reads the next eight lines, rank 8 first and file a first; any numbers missing from those lines leave their squares unchanged. The evaluation builds its tables from templates, so tables read this way don't change play. I'd rather say so with a message than silently ignore them. SyzygyPath is taken by substring and may be quoted, so quotes and blanks are stripped around it.

The match driver starts from DefaultPersonality, overlays the file, sets tune to -1 on the candidate and plays 8000 games. The match uses one node limit, picked once at random from a small band around 75,000 nodes, with a fixed time control and info output effectively turned off. If the file can't be opened, it prints "Can't open file test1.rc" and stops. If the PGN file can't be opened, it stops too.

The tuner is a simple stochastic climb. It adds the parameter list if that isn't done yet, selects a named set of mostly opening-phase weights, writes to self.pgn, and uses 10000 nodes per move. Each round it rounds the stored float values into the record and takes that as the base. It then perturbs each selected field by -20% to +20%, with any nonzero step at least 1.5 either way so small weights still move. The endgame values are derived from the opening values in both records, the two records play 4 games, and each value moves in proportion to its step times (wins - losses) times 0.003. Progress prints every fifth round, and it stops early when PBlock.quit is set. After each round the running Personality is reset to the base, so a perturbation never carries over between rounds.

Tests should cover these points:
- A Pair key fills both the _op and _en fields, and a Single key fills one field.
- Live keys land in Personality, not the candidate.
- Out-of-range numbers clamp.
- PST rows map rank 8 first, and short rows leave the remaining squares alone.
- Comments and over-long lines are skipped, with the over-long ones counted.
- Rounding is correct at the int16_t limits, and Perturb never produces a nonzero step smaller than 1.5 in magnitude.